The idle inhibitor connects to the session bus when it is constructed, because its default argument is the session bus. If a session bus accepts the connection but never answers, that blocks on the GUI thread, and the window stalls before it appears or when inhibition is first wanted. Connecting to the session bus should never hold up the window or any action. A bus that hangs should simply mean no inhibition, as having no bus already does.

Today the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That default is evaluated on the caller's thread as the object is built. sessionBus() waits for the bus daemon's reply, so a daemon that accepts the socket and then goes silent freezes the GUI thread. The inhibit calls themselves are already asynchronous, so besides the final release, which waits at most CallTimeoutMs, the connection is the only thing left that can block. I will split the constructor. The one without a bus starts with an empty m_bus and a lazy flag. The explicit-bus overload stays for tests. On the first SetWanted(true), the lazy instance starts a detached std::thread that calls sessionBus(). It posts the result back to the application object as a queued call and guards itself with a QPointer, so a destroyed inhibitor is skipped. I chose a plain thread over QtConcurrent or a QThread because nothing needs to join it: a hung thread is simply leaked. If the thread cannot be created, I catch std::system_error and the instance gives up without inhibiting.

While it is connecting, SetWanted must not call request(0) on the empty bus. onConnected requests only if the inhibitor is still wanted and Idle, so a toggle from true to false to true during the connect ends correctly. Unwanting while connecting relies on the state staying Idle. Tests should pin down three things: nothing blocks while the connect is pending, a late connect after a release does nothing, and a destroyed inhibitor ignores a connect that finishes afterwards. Callers that passed no bus before probably need no edits, but the default-argument users still need a look.